At debug level 1, the job's start logs only a hand-picked subset of the device's ScanParameter fields, each as a plain decimal number. Fields such as Threshold never appear, and modes and flags are hard to read. Logging at the job's start should cover every field of the record, in each field's own format, and match how the client-side records are logged, so traces can be compared directly.

Today LogParameters in this file prints a version banner and then a fixed list of about twenty ScanParameter fields through a local macro. Each value is cast to long long and printed with the IO.ScanParameter. prefix and a %-16s name. Any field left out of that list, Threshold for one, never reaches the log, and nothing forces the list to keep up with the struct. Enumerations and flag words such as ScanMode or ExtParam0 come out as decimals, so a reader cannot line them up against the client's record. The client-side exports of the same struct, and of HWImageProcParam, need the same complete dump under an AP. prefix.

I want one shared dumper that knows each field's format, presumably declared in ScanRecords.h, rather than a second hand-written list here that would drift. LogParameters then becomes a one-line call to DumpScanParameter at level 1 with the "IO.ScanParameter." prefix. I still need to check whether the dumper keeps the "Union version" banner, and I need to confirm the column alignment the new helper uses. A test at debug level 1 should set a non-default Threshold, run a job, and call HXSetHWProcess. It should count the AP. and IO.ScanParameter. lines and the AP.HWImageProcParam. lines, and check formats: hex for ScanMode, ExtParam0 and Compression, and a signed value for a sign-magnitude margin such as 0x83 printing as -3.